Whatever a server sends that the tool prints, such as a status line, response headers, a redirect target or an error message, goes to the terminal as it arrived. Only line breaks in error messages are escaped today. A server can therefore ring the bell, move the cursor or set the window title. Every control character in that text should appear as a visible escape instead, and each report should stay on one line. Separately, a server that drips its answer can hold the tool far past the read timeout. Users need a `--max-time MS` limit on the whole fetch of an address.

Right now the only cleanup of peer text happens in OneLine, which turns carriage returns and line feeds into the two-character escapes and is applied only to exception messages in main. ReportLines splits text on line feeds, drops one trailing carriage return and writes the rest unchanged. WriteResponseHead, used for -i, writes the status line and every header line exactly as the client holds them. An ESC, BEL, DEL or a C1 code such as U+009B can therefore reach stdout or stderr untouched, and those bytes drive a terminal. The redirect report in verbose mode and the response head under -i are the plainest routes.

I plan to replace OneLine with one helper, Printable, and route every piece of peer text through it. It turns \r and \n into \r and \n escapes as before. Any other code unit below 0x20, from 0x7f up to but not including 0xa0, becomes \x followed by two lowercase hex digits. Everything else passes through. I prefer escaping to stripping because stripping hides what the server sent, and someone debugging wants to see it. Escaping only ESC is not enough: BEL ends a title sequence, and the single code U+009B acts as a CSI on terminals that honour C1. The check works on QChar values after decoding, so a UTF-8 encoded C1 sequence is caught as one code point. Tab falls under the below-0x20 rule and gets escaped as well, which keeps the rule simple.

Call sites: ReportLines keeps its split and its chop of the trailing carriage return, then escapes what is left, so a carriage return in the middle of a line still shows up. WriteResponseHead escapes the status line and each header line separately. The three catch blocks in main switch from OneLine to Printable. That also covers the protocol exception's message, which carries the server's reason phrase.

The second need is a limit on the whole call. The read timeout is measured per wait for data, so a peer that sends one byte inside each window never trips it. The client now has SetCallTimeout, which sets a deadline once per request and covers redirects and retries. I only need to parse --max-time with NumberArgument, keep it as an optional like the other timeouts, and pass it on in Configure only when it is given. The client's own default then stays in force. The help text states a default of 60000 and says that 0 means no limit, matching the read-timeout wording.

Tests should pin down both behaviours. For escaping, a scripted server can send three replies:
- a header carrying an OSC title sequence ended by BEL,
- a redirect whose Location contains an SGR sequence,
- a 500 whose reason phrase holds ESC, DEL and U+009B.

The expected output is the escaped forms, for example "\x1b]2;owned\x07" and "\x1b[2J\x7f\x9b1m [500]". A sweep over all of stdout and stderr should then find no control character other than the line feeds between reports.

For the time limit, a loopback server can drip a long header one byte every 100 ms. With a read timeout of 1000 and a max time of 600, the run should end with exit code 2. Stderr should hold exactly "EIdCallTimeout: Call timed out.", which shows the call deadline fired rather than the read timeout.